While OXA content is still converting, the view canvas keeps redrawing the whole page on every conversion-redraw timer tick. Often nothing new has finished converting, so each of these redraws paints the same placeholders again at the full cost of a page draw. Redraws should happen when conversions have actually finished, with only a limited wait before a redraw is forced anyway.

Right now RedrawWhenConverted starts m_conversionRedraw if it is not already active. The timeout probably leads straight to RequestRedraw(4), which rebuilds the whole buffer no matter whether anything has finished converting. The OXA functions seem to provide a conversionsEnded counter. So in RebuildBuffer I can record its value in m_conversionsBefore, and on each tick compare the current count against it. If the count has not changed, I restart the timer instead of redrawing. I also want m_rebuilds counted in RebuildBuffer.

The wait has to be bounded. Placeholders may change for reasons the counter does not see, or a conversion might never end. So I count ticks in m_conversionTicks, reset the count when the timer first starts, and force a redraw once it reaches kConversionRedrawTicks. If conversionsEnded is null, I keep the current behaviour and redraw on every tick. The timer's timeout has to be rewired to OnConversionTick in the header and constructor. A test should check that ticks with an unchanged count do not rebuild, that a changed count rebuilds, and that the tick limit forces a rebuild.